In the enemy art sheets, the root enemy's first, smallest cell draws a thorn that barely breaks the ground. The game's hit for that cell reaches higher than the drawing shows. The first cell should stand visibly tall enough to match where the hit lands, and the ground it breaks through should be sized to suit.

RootReach gives the height a root reaches in each cell. For cells at or below 1 it returns a flat 10.0. From there on it is 2.0 × (5·cell + 10), so a cell of 2 already gives 40. That first step is too small: a 10-unit thorn hardly clears the broken ground and reads as nothing. I am raising the floor to 16.0 and leaving the formula for larger cells alone, so the taller cells keep tracking the game's growing hit as they do now. Forcing the whole curve to fit would throw that match off, which is why I am not reworking it.

DrawRoot calls BrokenGround with a size of 11 + thick. A taller first thorn needs a wider tear in the ground, so I am raising that to 14 + thick for every cell, keeping the same seed so the pattern stays put. The header comment says a root is as tall as its reach, so the thorn drawing probably reads RootReach; I still need to check that.

A test should pin down that the first root cell's art reaches a minimum height and that each cell's top rises with the cell number. The Extent box on the drawn sheets can measure this for types 41 and 63.